The load and wcs subcommands get their headless interface, which reads `--answers` and `--cfg`, from session code they otherwise have no use for. Building that interface belongs with the shared command-line plumbing, so every subcommand handles these two options the same way.

Right now `RunLoad` and `RunWcs` call an unqualified `MakeInterface(args)`, and the file includes "session.h", probably only for that helper. The helper consumes `--answers` and `--cfg` from `Args`, so it sits naturally beside `Args` in command.h. I'll declare it in namespace qmtool next to `Commands()` and the parse helpers, and define it with `Args::Positional`. command.h then needs headless_ui.h, and the definition needs settings.h and <filesystem>. I'd rather move it than keep a forwarding copy in session code. Two definitions risk drifting apart or clashing at the call site.

In this file I drop the session include and call `qmtool::MakeInterface`. It has to be qualified because these functions are apparently not inside qmtool. The behaviour should stay the same. Without `--answers` the script is empty. A `--cfg` path is made absolute before `LoadSettings`. `RunWcs` builds the interface before `Positional(3, 3)`, so both options are taken out before the argument count is checked. Other subcommands and the old session declaration still need a look. A test should confirm that `wcs` with `--cfg` and `--answers` still accepts exactly three positionals.